When an input method commits text into a SourcePane, for example an accented letter or CJK characters, the edit should be reported through the pane's `changed` signal before the event returns, and exactly once. This matches how a typed key is already reported. Otherwise listeners such as document-modified tracking may learn of the edit late, twice, or never.

A typed key is already reported before the key event returns, and edits from other paths are reported once, as the existing test shows. Input-method commits take a different route, through a QInputMethodEvent rather than a key press. That route probably never triggers the immediate report. It may instead rely on a deferred or generic document-change notification. So the commit string lands in the text, but `changed` is emitted after the event loop runs, or emitted twice. I want the input-method path to report the edit synchronously and exactly once.

The test sets the text to "ab" and puts the caret between the two letters. It sends an event whose commit string holds a non-ASCII character and a CJK character. It then expects the text to read "a\u00e9\u4e2db" and exactly one change. After processEvents the count must still be one, so no deferred duplicate arrives later.

The test file's includes also change: QInputMethodEvent is now needed, and QFile and QTemporaryDir are no longer used.